The two task editors, the editor and the task dialog, each carry their own copy of the new-task and edited-task save steps: making or fetching the item, marking our own change, and the error message. The copies can drift apart. One shared path is wanted, so both editors behave identically.

Today SaveTskEditor and SaveNewTskDlg each ask the POOM app to CreateItem an olTaskItem. On failure they show "Outlook Error: Unable To Save Task." and return 0. Otherwise they set g_ChangeMarks.ownChange, query ITask and call their own writer, SaveTskPOOM or SaveTaskFromDialog. SaveTskEditor2 and SaveEditedTskDlg each return 0 without a g_CurItem.oid, open a TskSavingScope, fetch the selected task, set ownChange and call their writer. The writers already share one signature, so I declare a TskWriter function-pointer type. I add SaveNewTsk and SaveSelectedTsk to the header beside WriteTskFields and pass the writer in. That fits better than a base class or template, because the callers stay simple.

The callers keep their own CustomRecurBlocksSave check and their after-save steps, such as the icon store in the editor and AfterNewTskSaved or AfterEditedTskSaved. So only the common middle moves. SaveSelectedTsk takes over the saving scope that the edit paths opened, while the new-task callers keep their own. The helper resets oid to kNoId before writing. A test should confirm that a failed CreateItem still shows the message and returns 0 from both editors, and that an empty selection returns 0 without writing. The category-name change in the same work is separate cleanup that folds SelectCatRow and SplitItemCatName into one shared routine.